Four rough edges in the robot control need fixing, and each needs a regression test. An event handler that destroys its own control, the way a Python program does when it closes the control in its photo handler, has to end the tick cleanly with no further events, and a plain control deleted inside its handler must not be touched afterwards. A robot name too long to name a section once escaped must be refused with a "too long" error. An over-long sound path must be refused with a reason. A second connect must forget the old voice segment.

Right now, while ticking, the control walks the standard sensor, motor sensor, custom sensor and audio sections in turn and fires an event for each one that holds a new record. The event sink is caller code. Through the C ABI, tv_set_event_callback forwards events to a plain function pointer, and a Python wrapper may well close the control from there. If the tick loop keeps reading members after the sink returns, it reads freed memory, and the host driving tv_host_run_for might also keep its pointer to the destroyed control. What I need is for a handler to be able to destroy its control and have that be the last thing the tick does. The natural way is a liveness token, something like a shared or weak flag, or a member pointer to a local "destroyed" flag that the destructor sets. The tick checks it after every sink call and returns at once. The host also has to learn of the destruction, probably through the same mechanism, so that later runs skip the detached control. I prefer the flag over deferring deletion, because deferring would change what tv_destroy means to callers.

For the test I fill all four sections and then run the host three times. Only "StandardSensorEvent" may appear. That pins down both that nothing fires after the close and that the host does not tick the dead control again. A second case deletes a raw CZembrinSDKControlCtrl inside its sink, with every section holding a record, and expects exactly one firing. Under a sanitizer, any later member access would show up.

Robot names are escaped before they become section names. Today the only check appears to be a plain byte count, and the existing test shows 174 'r' characters being refused. Multibyte characters get past that check: the test comment says 50 three-byte characters (150 bytes) escape to 450 places. So the check has to measure the escaped length. I'll expose control::RobotNameFits so the test can check the boundary directly. It must accept 173 'r' characters and reject the wide name. On refusal, connectRobot has to set last_error to something containing "too long" and leave the control unconnected. A good connect afterwards must clear last_error to empty.

PlayAudioFile sends the path as a command. The test's own error string says a path may be at most 80 bytes. Today an over-long path is probably truncated or dropped without a word. It should send nothing and set last_error to a message containing "at most 80 bytes". A short path must still go out as its exact bytes with no terminator, which is how the test expects the command.

Reconnecting already forgets the sensor records, as the existing PropertiesAndReconnection test shows. The voice segment, though, apparently survives, since only the sensor records are shown to be forgotten. connectRobot has to reset the cached audio length and buffer along with the rest. The test checks that GetVoiceSegLength is 0 after a reconnect. It also checks that GetVoiceData returns 0 and leaves a 0xEE-filled buffer untouched, so no bytes from the old section leak through.

Besides the control and host sources, the test file needs control/talvenorctl.h for the C ABI. RobotNameFits has to be declared in a header the test can reach. I should also check that tv_host_destroy stays safe after the control it hosted was destroyed through tv_destroy.